The debugger's disassembly listing ignores the session's loaded symbols. Code whose addresses have names, such as a loop head or a counter, shows only as bare octal or hex addresses. That makes it hard to find your place in a program you have a symbol file for. Each named address should get its own row in the listing holding the name followed by a colon, directly above the instruction at that address. Clicking a label row should do nothing. Clicking an instruction row, the cursor, the page size and the scroll bar must stay correct with the extra rows present.

Today the listing pane treats every row as one instruction. PaintBoxPaint starts at ListTop and disassembles row by row until the rows run out or PastRegion says the address has left the region. It carries the next address forward from each ListingLine. LineAddress repeats the same walk to map a row back to an address, skipping row instructions from ListTop. CellMouseDown uses LineAddress to choose the instruction to edit. Since all three assume row equals instruction, putting labels into the paint loop alone would leave clicks and the cursor off by one row for each label above them.

So I want one place that decides what each visible row is, and all callers read from it. I'll add a private ListedRows that returns a vector of ListedRow entries, each an address plus a Label flag. It also passes back through an out parameter the address after the last instruction it listed. The walk is the same as now, with one addition: before listing an instruction, if Symbols.NameAt finds a name for that address, a label row is pushed first. A label is not a line of its own in memory, so the alternative of storing labels as fake instructions or changing Disassemble would spread the concern into the disassembler. The label's row just carries the address of the instruction beneath it.

There is an edge case at the bottom: a label may land on the last available row. I stop there rather than push the instruction past the row count, so the instruction shows at the top after scrolling. In that case next has not been moved past that instruction. The page step is computed from next as before, still guarded by next being below ListEnd, so a page keeps meaning the instruction words actually shown. ScrollBar's range and value stay in words, unaffected by labels.

PaintBoxPaint then iterates the listed rows. A label row gets the name plus a colon written at column 0 and nothing else: no PC band, breakpoint field or cursor frame. The instruction rows keep their existing highlighting logic keyed on address. LineAddress becomes a lookup into the listed rows. For a label row it returns the address of the instruction below, which matches the header comment I'm updating. I'll also update the class comment to say labels stand on their own row. CellMouseDown must not open an edit field on a label, so it consults the listed rows directly, returning early when the row is past the list or is a label. It then sets Cursor and EditAddr from the row's address. The address-column click path earlier in CellMouseDown needs a look too, though the new-start-address field probably doesn't care about labels. Other uses of rows, such as ShowAround and ContextLines, probably assume one row per instruction. They still need a look, but they only affect how much context is shown.

The cost is that ListedRows runs a full page walk per click or LineAddress call. That is a screenful of disassembly, cheap enough, and simpler than caching layout across repaints that could go stale when symbols or memory change.

A test should load a program with symbols at two addresses and open the debugger. It should find the label's row and check that LineAddress of the next row gives the symbol's address. It should check that clicking the text column on the label row leaves EditMode at EditNone, while clicking the row below sets EditAddr to that address. Since names are wanted in address fields too, the test can also check that typing a symbol in a different case into the address field and into the breakpoint box resolves to the right addresses, assuming that parsing lives elsewhere.